The copy page's progress bar only works for counts that fit in a 32-bit int. For a package past 2 GB it overflows unless each caller divides the byte counts first, as the download view does today. I want the copy view itself to take full 64-bit counts and keep the bar correct and fine-grained for packages past 4 GB.

Right now CopyPageView::Show casts wanted_.max and wanted_.position straight to int for SetRange and SetPosition, relying on a comment that the steps' counts fit. Byte counts for big packages don't. The web view works around this by computing ProgressBarDivisor in SetProgressRange, storing it in progressDivisor_, and dividing before it calls the view. Any other caller that feeds bytes would have to repeat that. I'd rather move the scaling into Show. The view gets raw 64-bit counts and works out the divisor from wanted_.max each time. That lets the web view pass maximum and position through untouched and drop progressDivisor_. ProgressBarDivisor moves out of its current source and header into the copy-progress header as an inline function.

The divisor comes from wanted_.max, so the range and the position are always scaled the same way. When max changes, shown_.position is reset to -1, which forces the position to be pushed again at the new scale. At or below 0x7FFFFFFF the divisor is 1, so small counts behave exactly as before. The test should use a size just past 4 GB. It should check three things: the bar's max stays above 0x3FFFFFFF so resolution isn't lost, a half-way position reads close to 0.5, and position == max fills the bar exactly.